The two soak tests, the single-port factory upgrade soak and the eight-port station soak, each carry their own copy of the same bookkeeping. Each has its own sanitizer switch, its own resource struct, its own environment-variable reader for the run length, and its own three checks on descriptors, threads and resident memory. The copies already differ in small ways. I want that logic defined once in the shared test helpers so that both soaks, and any later soak, check leaks the same way.

Today each soak defines its own kUnderSanitizer, a Resources struct with fds, threads and resident_kb, and an environment reader (SoakBoxes or SoakRounds) that returns the default when the variable is unset or empty or parses below 2. Each then snapshots OpenFdCount, ThreadCount and ResidentKb after the first unit and again at the end. Descriptors and threads must be equal at both points. Resident memory may grow only by a per-test tolerance (512 kB in one soak, 1024 kB in the other), and that check is skipped under ASan or TSan. The copies have already drifted: only the box soak keeps the comment explaining why the sanitizer is excluded, and the failure messages differ only in "box" versus "round". The shared header already holds OpenFdCount, ThreadCount and ResidentKb, so the rest belongs next to them.

I'll add a Resources with a static Now() to the header, and a kUnderSanitizer marked inline constexpr because the header is included in several translation units. I'll also add ExpectNothingAccumulated, which takes the tolerance and the unit word as parameters, so the message for each soak reads the same as before. SoakLength takes the variable name and a fallback and keeps the old parsing rule: atoi, then at least 2. The header now needs cstdlib for getenv and atoi. Each test file drops its local definitions, keeps its own tolerance and default constants and its printf summary, and calls the helpers. There is no new behaviour to test. Both soaks should still pass, and an unset, empty or 1-valued variable should still give the default length.